Before any model is handed to a worker, the tool looks up the file size of every model in the run. With many models, or files on slow storage, the workers sit idle until every file has been examined. The first models should go out at once, and each size should be looked up only when it is needed.

Right now ToolRun fills WorkerJob::sizes by calling std::filesystem::file_size on every path in models_ before CountInWorkers starts. An error gives 0. CountInWorkers only reads a size when it decides what to queue behind a worker's current model. So that up-front loop is pure start-up latency, and it grows with the number of models. I'll turn the vector into a callback, size(i), that looks up one model's file. On the CountInWorkers side, I'll cache each answer in a vector of optional<uint64_t> so every file is asked at most once, and use 0 when no callback is set, which matches the old "none: all unknown".

Since a size now costs a filesystem call only when a model comes close to being dispatched, I can also raise kQueued from 8 to 64. kQueuedBytes at 256 KiB still caps the queued bytes. The callback captures `this`, so ToolRun has to outlive the run; it probably does, but I should check. Tests should confirm that sizes are requested lazily and only once per model, that a missing callback behaves as all-unknown, and that the small-ahead/large-not-queued dispatch stays the same.